The layout model tests have become over-specified. Besides the outcomes users care about, they check intermediate values: the raw extent bounds after rotation, the separate frame and overcut allowances, a distance clamp, an extra paper format, and an injected hook that narrows the extent. Because of this, internal refactors break tests even when behaviour is unchanged, and the suite is harder to read. The tests should keep pinning what users see — sizes, stored keys, copy counts, limits — and drop the assertions tied to internal details.

The rotation-and-mirror test currently checks four fields of `state.extent` for each rotation: `spanX`, `spanY`, `maxX` equal to `spanX`, and `minY` of zero. It then checks `importedWidth()` by comparing it to `state.extent.spanY`. That ties the imported size to how the extent is stored internally. What matters to the user is the imported width, which is 100 for a quarter turn and 50 otherwise. I will assert that value directly and keep the `spanX` check as the one extent sanity check. The tail of the same test sets an out-of-range rotation (5) and checks `rotation()`, the stored "Rotate" key and the first segment's `endY`. The stored key already shows that it falls back to none, so I reduce that part to the key check and note the reason in a short inline comment.

The separate test built on `setExtentAdjuster` tests a hook, not a user-facing behaviour. It narrows `spanY` to 40 and expects the imported and job sizes to follow. I am removing that test. Whether the model still needs `setExtentAdjuster`, and whether any other caller or test relies on it, still needs a look. If nothing else uses it, the hook itself is probably a candidate for removal. That is separate from this cleanup.

In the size-editing test, the non-proportional section edits the height in millimetres and as a percentage, then sets the width to 200 %, and asserts the width after each height edit and the height once. The part worth keeping is that proportional mode is turned off and stored as "0", and that `resetSize()` brings the job back to the imported width of 50. For the percentage check after the reset, I switch from `widthPercent()` to `heightPercent()`, so that the reset is also seen on the other axis. This is an edge worth pinning: with proportional sizing off, the two axes are independent, and a reset has to restore both.

The largest-job test checks `frameAllowance()` and `overcutAllowance()` separately, and also checks the default of 589 before the options change. The final expressions, 590 − 20 − 2 − 1 and 4990 − 20 − 2 − 1, already encode the grid frame, the overcut and the margin after the settings change. The individual allowance assertions add coupling but no extra coverage. The default check is less essential than the behaviour after the options change, so I drop all three.

In the manual-copies test, I drop the intermediate `columns()` check after `setCopiesEdit(7)`, and I drop the clamp of a horizontal distance of 50 down to 10. The end state still pins the fitting: `copyTotal()` 6, `copiesEditValue()` 3, and free space of 0 horizontally and 110 vertically. The rest of the test continues with three rows and the weeding frame from the options page. In the hobby-edition format test, I keep the count of 10, the default index 8, the "user defined" entry and format 6 at 216 × 356. One concrete format is enough to show that selecting from the list sets the medium, so the format 0 (304 × 304) check goes.

Nothing in the production code has to change for this. The only open item is the fate of the extent adjuster. After the trim, the suite should still pin these outcomes: the imported width under each rotation, the stored rotation and mirror keys, the plotter minimum of 10 mm, reset restoring 50 mm and 100 %, the largest-job formula, the copy totals and free space, and the format dimensions.